Downloads of a job are ordered, and tie-broken, by their local number. Void downloads are also listed by that number. The number depends on the order in which each archive received the downloads, so two archives holding the same records can order and label them differently. Ordering should rest on something the same in every archive. The local number should be kept only for downloads that have nothing better.

OrderedDownloads sorts on TestDate, AddedAt, Sha256, then Number. Sha256 is the hash of the download's text, and Number is the archive's local sequence. Downloads now carry RecordsSha256, a hash of the records that stays put when a fix corrects direction, date or operator. I slot it in right after AddedAt. Within one date and time the records hash then decides, and it agrees across archives. The text hash and Number remain only as fallbacks, mainly for downloads not from an archive, whose RecordsSha256 is empty. Empty strings sort first, so those come before hashed ones at the same time, which seems acceptable.

VoidDownloadsOf currently re-sorts by Number. I drop that sort and copy RecordsSha256 into each TVoidDownload, so the void table can show the hash prefix instead of the number. The voids then follow the order of the input vector, which probably needs a check that callers pass downloads already in a stable order. A test should pin down that ties at the same date and time break by records hash, not by number.